The test files for the night import and the import job each carry their own private copy of the helper that builds a shop identifier from a partner number and its heslo. Two copies of the same test rule can drift apart, and then the tests would quietly disagree about how an identifier looks. I want one shared definition that every test uses, with no change in behaviour.

Today each test file has a function in its anonymous namespace that walks the first five characters of the partner string and the heslo and interleaves them: a partner character, then a heslo character, five times. It fills the namespace-scope constants for shops A, B and C (C is deliberately not a partner), and it also fills the identifier the importing partner 11111 splits in the Nights fixture constructor and in the exitCodes test. The bodies are identical. Since every test already builds on ShellHarness, I'll make the helper a static member of the harness and call it qualified everywhere. It has to be static because the shop constants are set up at namespace scope, before any harness object exists, and it needs no harness state anyway.

The shared version must behave exactly as the copies do, including reading only five characters and relying on at(), so inputs shorter than five characters stay invalid. Nothing in the expected results should move, so the existing tests are the check. They must still derive the same identifiers for shops A, B and C and for 11111. I'm doing the same kind of tidying elsewhere too: the unused kod_id parameter on planTyped, the unused return value of parkPending, and the duplicated bind-name loops.